When Best (Ctrl+B) cannot find a ladder, for example E24 on 8 bits where no ladder tells 16 keys apart, it shows an advice dialog. If the user presses "Apply suggestion", the suggested design changes are applied and Best runs again. Undo should treat that suggestion and the run that follows it as a single step. One Undo should return to Best's first answer with the original series selection, and one Redo should bring the applied result back. Otherwise users have to press Undo several times and pass through half-applied states.

Best finishes and the advice dialog appears. Choosing ApplySuggestionPB changes the design, probably the series selection among other things, and then starts another Best run. As things probably stand, the suggestion's edits and the new run's result each go into the history as separate entries. That leaves an intermediate state in the undo stack, where the suggestion is applied but the ladder is stale. What I want is for the suggestion's edits and the result of the following run to form one entry. I'd rather group them into one history step than squash entries after the fact, because the run finishes asynchronously and the grouping has to cover the whole span from the click until the run is done. I still need to check how the history supports grouping and where the advice path starts the rerun. An edge case to keep in mind is a rerun that fails or gets cancelled, which should not leave a group open.

For the test, I set up the failing case: type 4, 4, 8 on the keypad and pick index 2 in SeriesPU. A QTimer polls for the modal with objectName "AdviceDialog" and clicks ApplySuggestionPB. The polling is needed because the dialog blocks. Then I wait, with a generous timeout, until lastBestRun is solved and bestRunner is no longer running.

The test records the ladder and undoCount. One Undo must lower undoCount by exactly one. It must also leave WarningsST not starting with "16 good keys" and put SeriesPU back at row 2. Redo must restore the applied ladder exactly.